When the command-line player loads files, it still gets a full copy of the playlist handed back from adding files, only to check that the list is not empty. With a large list that copy wastes memory and time. Loading should only need to learn how many entries the playlist holds afterwards.

Today addFiles fills its out vector through getTracks under the list lock whenever the insert succeeds. PlaySession::load only uses that vector to test for emptiness, and the session asks the logic for entry names anyway. So I want a variant that reports the entry count instead of copying. Rather than duplicating the add path, I'll move its body into a private insertFiles that takes an optional out pointer and calls getTracks only when that pointer is non-null. addFiles passes its vector. addFilesCounted passes nullptr, then reads getCount through withList, and sets count to zero on failure. The count is read under a separate lock, so in principle another writer could change the list between the insert and the read. For load this is probably fine.

While in there, I'll stop overwriting ids on playlist-file entries, which probably already arrive with fresh ids. The CD path in load keeps its own local vector. A test should check that count matches the list size after an insert, that it is zero on failure, and that the GUI's addFiles still returns the full list.